A 32-bit float WAV can hold a sample that is not a number, either NaN or plus or minus infinity. If one such sample falls early in a recording, for instance inside the first pilot tone, tapedub currently loses every block that comes after it, because nothing after that point produces an edge. A single bad sample should cost nothing more than itself. Decoding should carry on as if that sample were silence, and the output should hold the same blocks as the clean recording. This needs a test covering NaN and both infinities.

In the conditioner, `Conditioner::samples` passes each value straight into the filter chain, starting with the DC-removal stage, which keeps state in `dc_y_` and `dc_x_`. If a NaN or infinity gets in, that state turns NaN, and NaN then feeds back into every later output. An infinity behaves the same way once the filter subtracts it from itself or multiplies it. From then on no comparison succeeds, so the rest of the recording gives no edges. A 16-bit WAV cannot hold such a value, which is probably why this has not come up before. A float WAV can.

The fix goes at the entry point. Any sample that fails `std::isfinite` is treated as 0 before it reaches the filters. I prefer silence to two alternatives. Clamping an infinity to ±1 would inject a full-scale spike that might become a false edge, and NaN has no sign to clamp toward anyway. Resetting the filter state after a poisoned value would disturb the DC estimate. A single zero only gives the pulse detector a brief dip, and the block's checksum should show whether it did any damage. Because the check happens before `dc_x_` is updated, the state never sees the bad value. The held-sample buffer used for retries keeps raw floats, so a retry of the stretch probably runs the same values back through the conditioner and hits the same guard. That is worth confirming. Separately, the sample and edge holders get upper bounds so that a recording that never ends a tone or block cannot keep everything in memory.

For the test, I convert the generator's 16-bit recording into a float WAV. The generator writes a 44-byte header, so the sample rate can be read from bytes 24 to 26 and the rest rebuilt as format 3, one channel, 32 bits per sample. I replace sample 2000, which falls in the first pilot, with each of the three poison values in turn. For each one, tapedub must exit with status 0 and write a TAP whose blocks equal the ones `short_tape` gave the generator. SCOPED_TRACE names the value that fails. This needs `<cstring>` for `std::memcpy` and `<limits>` for the special values.

The test uses the clean render with no degradation, so the only difficulty it adds is the poisoned sample. It checks every block, not just the first, because the bug lies in what happens after the bad sample.